The index manager's profile list gives no sign of whether a profile's index is being kept current by a running `xvexai -watch`. It also offers no way to start or stop such a watch. Users cannot tell which indexes update live. The list should mark a watched index, know which process watches it, and not mistake an ordinary run that holds the index for a watch.

Today AppendProfileRows builds one ProfileRow per profile from the settings, the last-run log and the index file. Nothing in it asks who holds the index. The indexer already takes an IndexLock on the index file, and that lock records a kind and a pid. So I can call IndexLock::HeldBy(profile.ifile) and put the pid into a new ProfileRow::watcher field only when the kind is "watch". A run in progress also holds the lock, but it must not appear as a watch, which is why the check on the kind matters. When nothing holds the lock, or the holder is a run, the field stays 0.

The manager window then needs a per-row watchers_ vector, cleared on refresh. The Last Run cell gets a "Watched" prefix. A Start/Stop Watching action works on the checked rows, or on the highlighted row when none is checked. For the test I take the two kinds of lock in-process on two profiles and check that the rows come out in name order, with "ran" showing watcher 0 and "watched" showing getpid(). That pins both the kind filter and the pid reporting.